Some texts in a case report paper hold Unicode noncharacters: U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF, such as U+FFFE, U+1FFFE or U+10FFFF. Cairo refuses these characters, so such a paper probably does not produce the report it should. Every such character should print as U+FFFD, in every field, including the title in the PDF's metadata. Nothing else on the page should change. The result should match the same paper sent with U+FFFD in those places. Report texts come from records we do not control, and one stray character must not spoil an export.

The layout code breaks each text into lines in set_text, and the result goes to cairo. Cairo refuses the noncharacters. Ill-formed UTF-8 probably already needs some cleaning before it reaches cairo, but valid UTF-8 that encodes U+FFFE or U+FDD0 gets past a plain well-formedness check. From there the outcome is probably a failed or damaged page. The document title goes to the PDF metadata by another path, so it probably needs the same treatment on its own.

I want one rule in one place: a function that gives the text as the PDF can carry it. It turns every ill-formed sequence and every noncharacter into U+FFFD and leaves everything else alone. set_text will set its text through it, and the title for the metadata should pass through it too. I could refuse such papers or drop the characters, but neither is right. Refusing would block a whole report over one character in a record. Dropping would quietly change what the paper says. U+FFFD keeps the position visible, and it matches how ill-formed bytes are handled.

The edges matter. The range U+FDD0..U+FDEF is closed at both ends, so U+FDEF counts. The FFFE and FFFF endings apply in every plane, not just the BMP. In the JSON those supplementary ones arrive as surrogate-pair escapes, such as \uD83F\uDFFE for U+1FFFE and \uDBFF\uDFFF for U+10FFFF. That means they are decoded before the PDF code ever sees them. Each noncharacter must become exactly one U+FFFD, and its neighbours must not be touched.

The test should put a marker between "F<field>" and "G" in every text field the paper has but the record kind. That covers the title, the case id (replacing the " CASE_1 " placeholder), the digest, the overview, advice and fact lists, and each record field but the kind and the revision count, including the revision trail. First it exports a reference copy with a literal U+FFFD as the marker. It checks that each field's text appears there and that the signature lines are still drawn. Then, for each of the six escapes, it exports again and requires the extracted text to equal the reference exactly. It also requires pdfinfo to report the title as Ftitle, U+FFFD, G. Equality with the reference pins down both halves: the replacement happens, and nothing else moves.